The station's command line can let through a `--run-for` value or a `--gps` baud rate that contains a non-digit, as long as many digits follow it. Any such value must be refused: a bad character anywhere, or an over-long number, means the switch is rejected.

Today the digit loops in ParseStationCommandLine and ParseGpsSwitch set the running value to -1 on a bad character. The next digit still passes the test, because -1 is below the 100000 (or 1000000) cap. So -1 becomes -10, -100 and so on. In "x0000000000000" the value keeps growing in magnitude until the signed int overflows, which is undefined and can wrap to a positive number. That number would then pass the `seconds <= 0` check. For the baud rate, ">60--33333333331" goes negative, resets to -1 at each dash, and grows again in the same way. It could land on something compared against kRates.

The fix is to make -1 sticky. The loop should accumulate only while the value is still non-negative, so once refused it stays refused. I prefer this to clamping or to std::from_chars because it keeps the existing compact loop and its caps. The same guard also covers over-long numbers, which already drop to -1. The tests should pin both strings as refused: a `--run-for` error, and a `--gps` case that gives an empty device and a zero rate.